Model and dump-folder paths that are not valid UTF-8 fail today. This covers a path given on the command line, a file picked with F3, and a folder picked with F8. The window keeps every path as a QString and converts it back to bytes later, so a name in a legacy code page can end up pointing at a different or nonexistent file. The window should keep each path exactly as the system gave it, and show a readable form to the user.

A command-line argument that is neither a folder nor an existing file should also be opened as a model, so its failure is reported the same way as F3 reports it.

Right now TForm1 takes the arguments as a QStringList, and FileName and DumpDir are QStrings. A local PathBytes helper turns them back into bytes with QFile::encodeName just before the dump. FormCreate uses QFileInfo to choose between dump mode and opening the file. If the argument is neither a directory nor a file, it does nothing, so a missing model passed on the command line fails without a word. The round trip through QString is the underlying bug. Bytes that don't decode cleanly don't come back out the same, so the file the user picked isn't the one we open.

My plan is to keep the real path as a std::string in filePath_ and dumpDir_, and keep FileName and DumpDir only as their displayed text. SetFilePath and SetDumpDir will update both copies together, so they can't drift apart. ShownPath gives the displayed name for messages. SelectDumpFolder, the constructor and FormCreate switch to byte types. The directory check becomes std::filesystem::is_directory with an error_code, so it never throws. Anything that isn't a directory goes through SetFilePath and OpenOGF. The prompts interface has to return and accept bytes too: openModelFile, pickDumpFolder, and odOGF's InitialDir and FileName. The dump code takes dumpDir_ directly and joins the output name with '/'.

That path also needs a look at the prefix encoding. The prefix is written in cp1251, so an incomplete conversion should stop the dump with a message instead of writing '?'. The QueuedPrompts test double needs byte answers and an ArgumentBytes helper. Tests should cover these cases. A non-UTF-8 argument must reach the loader unchanged. A missing file argument must report an error just like F3. A picked folder's bytes must be the ones used for the walk and for TexturesDump.txt.